An edit to a parameter's value or edit attribute in the tree cannot be taken back today. A mistyped value stays as it is, and with immediate write it has already gone to the device. Users want an undo that restores the previous value. When the value was written immediately, the device should also get the old value back.

Today CommitCell returns early when the text is unchanged. Otherwise it commits the new text. Polled records get the program's own port settings, a program port is reopened, and every other record is written at once when immediate write applies. No earlier state is kept anywhere, so nothing can be restored. I will add an optional EditHistory pointer to CommitTarget. CommitCell captures the parameter's state before the commit and records it only for non-polled records whose result is Accepted or WriteFailed. Port settings are the program's, not the configuration's. A null history means nothing is recorded, so callers that do not set it behave as before.

UndoEdit takes either a specific parameter or nullptr, meaning the newest edit of any record. It marks the document modified. With immediate write on, it re-sends the restored value unless that value is kNoData or value_changed is already set. For a specific parameter it also skips the write when the value did not change. For the any-record case the prior value is no longer known, so that comparison cannot be made. Tests should pin down that polled edits are not recorded, that an unchanged text is not recorded, and that undo with immediate write writes once and reports failures. The tree view and main window need an undo command wired to this.